On Windows, resolving a picture path in a program compares each part's spelling against a listing of the whole folder. That listing is wasteful in large folders, and it reads some name characters as patterns. Each part should instead take the name exactly as the folder spells it on disk, so one file keeps one name.

Today `resolveProgramPath` accepts a part as it stands only when `QFileInfo` says it exists with the right kind and `dir.entryList({part}, …)` contains `part` in that exact spelling. Otherwise it falls through to the search code below. That check lists the folder for every part that exists with the right kind. Because `entryList` takes `part` as a name filter, characters such as `[` or `*` in a real file name are probably read as wildcards. I would rather ask the file system directly how it spells the name. So I am adding `spelledOnDisk` to the platform layer. The Windows version uses `FindFirstFileW` and returns `cFileName`. The other platforms return the existing file's own name, since names there match only as spelled. The resolver then continues with `dir.filePath(spelled)`, so "IMAGES" becomes "Images" instead of passing through under the caller's spelling.

`FindFirstFileW` treats `*` and `?` as wildcards, so the Windows version returns empty for any path containing either one. The resolver then falls back to its search. The handle has to be closed once the name has been read. The resolver keeps checking `isFile` or `isDir` on `info`, and hidden entries should still be found, as `QDir::Hidden` allowed before. The header and its opening comment need the new declaration. A test should pin down these cases:
- A mixed-case folder reached through a different case resolves to the on-disk spelling.
- A name containing brackets resolves directly.
- A name containing `*` or a missing name yields empty.